The step-5 "create" page's controls still sit directly on the main form: the create buttons, output name field, progress picture, highlight state and click handler. The settings, frames and preview pages already have their own page objects. The create page should follow the same pattern so the form stops growing and the page can be reasoned about on its own. Tests must keep covering its behaviour.

Right now the keyboard test reaches the create picture button as form->imgCreate[0]. It checks that this button is not in the Tab round while its page is hidden. It also checks that the button joins the round and carries an accessible name once Space on LabCap[4] selects step 5. The other pages are already reached through accessors such as Settings(), Frames() and Preview(). So I am giving step 5 the same treatment. imgCreate, cmdCreateGIF, cmdOpen, txtGIF, picPercent, Label7, CreateHot, SetCreateHighlight and cmdCreateGIF_Click move behind a Create() page object, rather than keeping forwarding members on the form.

In this test the meaning stays the same. Only the access path changes to form->Create().imgCreate[0], in all three places. The start-state, window-frame and GIF-creation tests need the same rewrite. Focus order, the accessible name and the hot-tracking picture swaps must keep working after the move. The existing assertions pin that down: hidden-page exclusion, inclusion after selection, and a non-empty accessible name.